Widget attribute commands can already read and write float and boolean fields as text, but colour fields cannot be reached this way. Colour properties on widgets should be gettable as four numbers and settable from three or four numbers, just like the other attributes. That way scripts and saved layouts can handle colours too.

Today the attribute commands are class templates such as CCmdFloat and the boolean one. Each is bound at start-up to a getter and a setter member pointer. doGet casts the StringInterface to the widget and formats the getter's result, and doSet parses the text and calls the setter. Colour fields have no such command. I add one more template in the same shape that formats with colorToString and parses with stringToColor. That needs a colorToString overload taking a Color, which I add next to the existing four-float version and declare in its header. I still need to confirm how stringToColor treats three numbers against four, so that the comment saying "three or four numbers" holds.

The one wrinkle is the getter's return type. Some widgets probably return the colour by value and others a const reference. A fixed Getter type would refuse one kind of member pointer, so I add a second template parameter, Result, defaulting to const Color&. The setter always takes const Color&. I also extend the block comment above. A test should check that the get/set round trip works for both getter kinds and that setting from three numbers works.